Copying a file without overwriting relies on the C library honoring the "x" exclusive-creation flag in fopen. Not every runtime we build against honors or accepts it, so on some platforms an existing target could be truncated, or the copy could fail outright. The no-overwrite guarantee needs to hold on every supported platform.

Today CopyFileNoOverwrite opens the source with fopen "rb" and the target with fopen "wbx", trusting the "x" modifier to make creation exclusive. It then copies in 64 KiB chunks with fread/fwrite, folds any close error into error, and on failure removes the partial target and calls Fail. The weak point is "x": it is a newer C library extension, and a runtime that ignores it opens with plain "wb" and truncates the existing file. That is exactly what the function exists to prevent. Rather than branch on the standard library, I want to route exclusive creation through the platform layer, with a platform::NewFile offering Create, Write and Close. Create should use the native exclusive-create primitive on each OS. That header probably needs to be added or checked, along with how it reports failure.

The surrounding logic keeps its shape. errno is still read after a failed Create, Write or Close, so NewFile must leave errno meaningful on every path, and Write must report a short write as failure. If Create fails because the target exists, Fail is called before anything is written or removed, so the existing file stays intact. Tests should pin down three things. An existing destination keeps its contents and an error is raised. A normal copy is byte-identical. A write or close failure leaves no partial target behind.